Tests that launch the programs as child processes inherit the developer's shell environment. If someone has ZEBU_SYSTEM_NAME, ZEBU_WAIT or ZEBU_TEST_FAULTS set locally, the programs behave differently and results change. Every test should run the same way no matter what the caller's environment holds.

ChildEnvironment builds a child's environment by copying each entry of the current process environment that contains an '=' into a map, splitting it at the first '='. It then applies the test's requested changes and removes any names in the unset list. Anything the developer has exported passes straight through unless a test happens to override or unset it. So a local ZEBU_WAIT, a chosen system name, or fault-injection settings quietly change how the programs run under test.

I'll keep one fixed list of the variables that affect a program run and erase them from the map right after copying, before the changes are applied. A test that needs one of them still sets it through changes, and that value wins. Making each test list these names in unset would be easy to forget and repeats the same list in many places. A test should check that a variable set in the parent does not reach the child unless the test passes it in changes.